When a setup run is stopped, the next run recovers by reading the journal the stopped run left in its run folder and taking back its moves. That journal is trusted as written. A line that names something like "../other-app", "../share" or "../../../notes.txt", or a retire of "../journal", could make recovery move or remove the user's own files outside the folder being upgraded. Recovery should obey only lines of the exact form a run writes, each naming one plain entry of its folder. It should stop at and warn about anything else, leave the user's files untouched, and still finish the upgrade.

Recovery today decodes each journal line and acts on it. The field parsers are loose. bytes_of_hex hands pairs to std::from_chars in base 16, so it takes upper-case digits too. number_of accepts leading zeros. As far as I can tell, nothing checks that a decoded name is a single component of the folder the run changes. A put or retire whose name holds "/" or ".." can therefore point a take-back at an entry beside the install root or above the link's folder. The journal has to be read as input, not as truth.

The fix belongs in the line parser, not in each take-back. I'll make bytes_of_hex accept exactly what hex_of writes: lower-case pairs, at least one byte. number_of will refuse a leading zero. A new entry-name check will refuse empty names, ".", "..", any "/" or NUL, and names starting with the run-folder prefix. Put kinds must be a single file type. Link text must appear exactly when the kind is a link, with no NUL in it. The first line that fails is handled like a line cut short by a stop: it and everything after it are passed over. I'll log a WARN under veltaro::run_folder carrying the run folder as path and the line number as line. I prefer ending the journal there over skipping only the bad line. Later lines may depend on that one, and obeying part of a sequence we can't trust risks more than stopping. Checking paths at move time would leave every take-back responsible for its own guard, and one missed guard would be enough to do harm.

The edge cases I care about are a bad line in each folder a run folder can stand in, meaning the link's folder and the install root, and both kinds of bad line, put and retire. The names should reach different distances: one level up to a sibling app, one level up from the link folder into share, and three levels up to the home directory. Some cases also need a place where nothing may appear. If a put of "../../../notes.txt" were obeyed as a take-back, a file could land at the install root as notes.txt. The test should show that the path stays missing.

The low-level run-folder tests cover the parser row by row against a killed run. Here I want an end-to-end check through the real upgrade pipeline. For each case I'll start fresh, install release 1.0, plant the user's entry, and describe it as a tree or a single entry. Then I'll plant a run folder holding the journal header followed by the bad line, in the chosen folder. Then I publish 2.0 and install again while capturing logs.

The test should pin down several things. The install succeeds and the link reports "veltaro 2.0". The watched entry describes exactly as before, and the free path, where a case has one, is missing. The planted run folder is gone, so recovery swept it even though it obeyed none of its journal. Exactly one warning comes from veltaro::run_folder, with the fixed message, the planted folder's path and line=2, since the header is the first line. Collecting every WARN at that target and comparing the whole list also catches extra or duplicated warnings.

The fixture file needs the planted-run-folder helper header, which provides plant_run_folder, put_line, hex_of and kJournalHeader. The run-folder source's header comment should say that a journal is obeyed only up to its first line not of our form. It should also say that no take-back reaches outside the run folder and the entries of its own folder.